Every run starts fontconfig from scratch, and on a short export that start costs more than drawing a few pages. Font answers from earlier runs should be kept and reused, so that a run whose fonts, configuration and language are unchanged gives the same answers without starting fontconfig. Any change those answers depend on must bring fresh answers: a font added or removed, the configuration edited, or a different language. A damaged or odd stored file must not be trusted, written through, or allowed to stall a run. This includes a file cut short, a FIFO, or a link to someone's own file.

Today `Config(Registry&)` calls `FcInitLoadConfigAndFonts` the first time any answer is needed, and the `resolved` map in `Registry` lives only as long as the process. So each run pays the full configuration load, even when it asks the same questions as the run before. I want to store the answers under the user's cache folder (`XDG_CACHE_HOME`). A later run should answer from that file before loading fontconfig, and fall back to loading only when the stored answers may no longer hold.

The hard part is knowing when they hold. I plan a `WitnessPaths` step that runs right after fontconfig loads. It records the configuration files and folders it read, together with their parent folders, because a file dropped beside them may be included next time. It also records the font folders, present or not, and the places of a user's own configuration that the system configuration includes: `$XDG_CONFIG_HOME/fontconfig` or `~/.config/fontconfig`, plus `~/.fonts.conf` and `~/.fonts.conf.d`. The language environment belongs in the setting too. While fonts of this process are registered, the stored answers must not be used at all, because they could not reflect them. For that, `Registry` gains the stored answers and flags saying whether they were read and whether they still hold.

The stream cache elsewhere already reads its file with `O_NOFOLLOW | O_NONBLOCK`, accepts only a regular file within a size limit, and writes through `mkstemp` plus `rename` into a private 0700 folder. I don't want a second copy of that logic, so I'm moving it into a shared helper with `MakePrivateFolder`, `ReadCacheFile` and `ReplaceCacheFile`. The stream cache will call it too. In the shared version the temporary file is made with `mkostemp(..., O_CLOEXEC)` and a neutral `.cache.` prefix. `ReplaceCacheFile` also reports whether the write worked.

The edge cases need care. A stored file cut short must fail its checks and be rewritten. A FIFO in its place must not block the open, which `O_NONBLOCK` covers, and the rename replaces it. A symlink must never be followed for reading or writing: the rename swaps the link itself, and the file it pointed at keeps its bytes. The cache holds one setting at a time, so after a run with `LC_ALL=C`, returning to the previous language starts fontconfig once more. Writing the cache must never touch a witness folder, or every write would make the next run's answers look stale.

For the test I also need a small program, reached through `QZS_FONT_MATCH_RUN`, that resolves the families it is given and prints one `answer <path> <n>` line per family. Each step then runs as its own process, which is the only way to observe cross-run behaviour.

The test points `FONTCONFIG_FILE` at a temporary configuration and `XDG_CACHE_HOME` at a temporary folder. That configuration includes the system one and adds a temporary font folder and cachedir. The configuration goes in a folder of its own, since that folder is a witness. `FC_DEBUG=1024` makes fontconfig print "Loading config file", which tells me whether a run started it. Each step must pin down three things: whether fontconfig loaded, that 'ＭＳ ゴシック' still maps to IPA Gothic, and that the EUDC fixture is answered only while it sits in the font folder. The steps follow the edge cases above, ending with a repeat run that must again skip loading. At the end, the user's file keeps its exact bytes and the cache path is a regular file. `timeout 20` keeps a FIFO regression from hanging the suite.